When a door sends a terminal probe to the caller, such as a carriage return, a test character, a cursor position request, or a move to 999;999, the lean wire mishandles the result. It treats what the probe drew and where it left the cursor as if the model knew them. It then "corrects" the caller's screen and cursor with bytes the exact line would never send. A UTF-8 terminal draws nothing for the test character, and a code page 437 terminal draws three glyphs. The cursor stops at the caller's own corner.

The probe's effects should stay as the caller's terminal made them, just as on the exact line. Before the door's first screen, nothing should be sent because of the probe. The door's next screen should still arrive whole and correct.

Today `TerminalAsked` writes the probe bytes into `model_`, records what was sent, forgets every sent cell, and resets `sentState_` to a default. Two things go wrong. First, the model now holds whatever cells the probe drew as this model renders them. The caller's terminal may have drawn different glyphs, or none. The next `Flush` therefore sees cells to send and overwrites the terminal's own drawing. Second, the default `sentState_` claims a known cursor position. The model stops 999;999 at its own 24 rows, but the caller's terminal stops at its own corner, so `Flush` ends up sending a cursor move the exact line never sends.

My plan has three parts. Snapshot the model before writing the probe. Afterwards, reset every cell the probe changed back to `kUnknown`, so those cells count as nothing to send until the door writes them. Then give `sentState_.row` a sentinel, `kCursorWhereAsked = -1`, meaning the cursor is wherever the terminal put it. In `Flush`, when the state carries that sentinel and no model cell within the caller's rows and columns differs from what was sent, send nothing at all. That check goes in a small helper, `AnyCellToSend`, which ignores unknown wanted cells and uses `LooksAlike`.

The alternative is to special-case particular probe sequences, but that would be brittle. Diffing the whole model handles any question. Once there is something to draw, the normal difference path runs. Since every sent cell is unknown, the screen goes out whole and the cursor is placed explicitly. Over a screen the door already drew, that means re-sending it.

The test should cover the probe both before and after a first door screen. Before any door screen, the output must be empty and the two screens identical, with the probe's three bytes left on row 1. In both cases the door's next cleared screen must arrive and match the exact line.